When a DXF file repeats a section, for example TABLES given twice, recovery drops the second copies. That part is right. The problem is that the report still counts those drops as content left out, so leftOut comes back above zero even though the drawing holds everything the file does. Exact copies should count as dropped but not as left out. A table entry that shares a name with an earlier one but differs in content is real loss and should still count.

There are two places that reject duplicates, and both raise leftOut_. In mergeRecords, a record whose key is already in `known` gets a repair note and raises both dropped_ and leftOut_. That key means the record is a copy of the one kept, so it loses nothing, and there I only need to stop raising leftOut_. In placeTables, an entry whose folded name the table already has goes through `drop`, which probably counts it as left out. Two entries can share a name, though, and still differ in their tags. Only one of them survives, so counting that as loss is correct.

To tell the two cases apart I need the kept entry itself, not just its line. The `names` map currently stores the first entry's line. I'll make it store the index into `table.entries` instead, and get the line from `kept.front().line` for the message. An index stays valid as entries are appended, whereas a pointer or reference into the vector would not. I'll add a small `sameTags` helper that compares both records tag for tag: same length, same codes, and values equal after `dxfTrim`. Trimming avoids treating padding differences as loss. When the tags match, I undo the leftOut_ increment that `drop` probably made. That keeps `drop`'s repair message and its dropped_ count unchanged and avoids a new signature, though I should confirm that `drop` really raises leftOut_.

VPORT and unnamed entries skip this path entirely, so they are unaffected. The test should duplicate the TABLES section exactly, then check that leftOut is 0 and dropped is greater than 0.